An upgrade that stops while the boot region is only partly written leaves the receiver running its flash monitor, but the host forgets this. The run's end also drops that monitor. The receiver then cannot boot, and the next run cannot finish the job. The host should keep the monitor alive in that case and remember that it is holding it. It should tell the user to keep the receiver powered and run the upgrade again. When the monitor does end cleanly, the host should forget the record.

Today WorkerMain sends HLN_NO_CANCEL when the run closes to cancellation and then runs the phases. Afterwards it calls m_Links.Close(m_nOptions) without conditions, which probably ends the monitor along with the ports. The host writes down nothing about being mid-flash. If the boot region is left neither old nor new, ending the monitor loses the only way back. My fix is to write a record on the host at the point of no cancel, noting whether m_eBootRegion is EBootRegion::Incomplete. A later run can then find the monitor and finish the upgrade through it.

At the end I tell Close whether to keep the monitor. I keep it only when KeepsMonitor() says so and m_MonitorMgr is still connected, because keeping a dead link means nothing. Close has to report whether it really ended the monitor. The record is cleared only in that case, so an unclear close leaves it for the next run to check. When the monitor is kept, I note bMonitorKept in the report and tell the user what to do. Close's signature changes, so all its callers need updating. Tests should check three cases: an incomplete boot region keeps the monitor and the record, a clean end clears the record, and a lost connection does not claim the monitor was kept.